The GUI tests rely on Qt's default timeouts when they wait for a window to be exposed or for a meter to update, and elsewhere on fixed qWait sleeps. On a slow or loaded machine this makes them flaky. They should use one shared, generous wait and stay reliable there.

In this test, MainView is shown and the test waits with QTest::qWaitForWindowExposed at its default timeout. It then feeds a meter frame and uses QTRY_COMPARE, which also polls only for its default time before strip 7's meter bar must read 78. If the event loop is slow to deliver the queued update, the test fails even though the code is correct. The other GUI tests have the same problem, and some also add fixed qWait sleeps. So I want one shared timeout constant in a small test header that every suite includes, so that a slow environment can be handled in one place.

Here I pass kTestWait to qWaitForWindowExposed and switch QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT. The expected value 78 and the order of frames stay the same. There are no fixed sleeps in this file, so it doesn't need the queued-event helper that other files use. The test should still fail if the level never reaches 78, only later.